Two app test fixtures, RunTest and Form1Test, each declare the same set of fakes: disk, file system, numbered files, clock, run log, in-memory tables, recording window and FTP control. Each also includes the same four fake headers. The goal is one shared definition of this fake environment, so that a change to how the fakes are wired is made in one place.

Right now RunTest builds its own disk_, fs_, files_, clock_, run_log_, tables_, window_ and ftp_. It wires fs_ and files_ to disk_, and wires run_log_ to files_ and clock_. Form1Test repeats exactly the same members and the same four includes. I'll move these members into a shared helper base that both fixtures inherit from with protected access, next to ::testing::Test. The member names must stay the same, because the constructor sets disk_.folders, and form_ is initialized from window_, run_log_, fs_, tables_, files_ and ftp_. I'm choosing a base class over a single aggregate member because a base keeps every existing reference working unchanged.

Order of initialization matters here. Base classes are constructed before the fixture's own members, so the fakes are ready when form_ and lock_ are built, and they are destroyed after those members. The destructor checks out_ and err_, so it probably does not depend on the fakes still being alive. The helper header has to declare the members in dependency order. Both fixtures' includes change to the single new header, and the Form1 tests can read the export path from publish::kExportPath instead of a hard-coded string. The existing tests should pass as they are, and that shows the refactor is correct.